A board connected with station size 64 never joins the simulated bus, and a board connected only to monitor global memory gets nothing from the bus after its halt. Both modes should work. Size 64 should own every station, and a monitoring board should see the other stations' blocks while owning none.

BCR keeps the station size in bits 8-13 under kBcrSizeMask. A size of 64 shifted left by 8 lands on bit 14, which the mask drops, so the field reads 0. The start check in onControl then refuses the join, and the bus computes a mask of 0. I'll add one helper, bcrStationSize, that reads 64 when bits 8-13 are zero and bit 14 is set. Bit 14 can linger from an earlier start at size 64, so a nonzero size in bits 8-13 has to win over it. The start path and Bus::stepBoard both need to call the helper. Widening the mask instead would misread a stale bit 14.

For monitoring, a halt written while SSR still holds the opening-step bits (kSsrMonitor) marks the chip as monitoring. Any start, or a reset, clears that mark, and the exchange keeps copying blocks in while it is set. Tests should pin down 0x4000 giving all ones, 0x4307 giving size 3, and 0x4001 being refused.